The config dialog reads its package path and its parent window from process-wide state: a global parent window handle and a settable package source path. It also publishes itself as the "current package". Because of this, tests have to reset globals in their constructors and destructors, and a test that forgets to do so leaks state into the next one. I want the dialog to get the package it shows and the window it returns focus to from whoever opens it. Tests should then set these per fixture, with nothing left behind in the process.

Today the TForm_XSCR_Config constructor sets ParentWindow from g_parentWindow. It builds its XSCR from PackageSourcePath() and then registers it with SetCurrentPackage. The fixture makes up for this by zeroing g_parentWindow in its constructor and calling SetPackageSourcePath("") in its destructor. Individual tests call SetPackageSourcePath or assign g_parentWindow directly. The root problem is hidden input through globals, so I am passing both values into the constructor ahead of the shell.

The fixture gains packagePath_, defaulting to ExecutablePath(), which is probably what the old empty setting fell back to. It also gains parentWindow_, defaulting to 0. OpenDialog forwards both values. In this file, the hostile-name test and the foreground hand-back test now assign those members instead of the globals. The WithoutParentWindow test loses its CurrentPackage() checks, both the one while the dialog is open and the nullptr one after it closes, because the dialog no longer registers a package. The same goes for the uninstall test's CurrentPackage check. The ExecutablePath test's assertions on the setter and getter go too. The fixture's include changes from the process-state header to ShowMode. Whatever else uses g_parentWindow or PackageSourcePath, such as the code that opens the dialog at run time, still needs a look so that it passes the values through.

Alongside this, tests stop touching form members like ImageClose directly. They go through a shared FindControl helper that looks controls up by object name, so the form's widgets can become private. The behaviour I want to keep pinned is the same as before: closing without OK, with only the music box changed, writes no registry key. A dialog opened without a parent window has ParentWindow and OwnerOfParent at 0 and makes no foreground requests. Closing hands the foreground back to exactly the given parent handle.